The code is not consistently formatted: include order is off, and line wrapping around long calls doesn't match what the project's formatter produces. That makes formatter checks fail and buries real changes under whitespace noise. Reformat so the formatter would make no further changes.

In this fixture file, the include of "templates/templateformat.h" comes before "tempdirs.h". Sorted order puts tempdirs first, so the include block fails a sorted-include check. In writeIntroMovie, the argument list passed to ffmpeg.start is wrapped by hand. The continuation lines are aligned under the opening brace, but the formatter probably breaks after "ffmpeg" and packs the arguments against the wider column limit instead. The same kind of drift shows up across the project: hand-wrapped QStringLiteral calls, short if statements split over two lines, and using-declarations out of order.

Rather than hand-edit each spot, I'll run the formatter over every affected file so the whole tree matches in one pass. Behaviour must not change. The ffmpeg arguments stay in the same order with the same values, and only whitespace and include order move. The existing tests that use writeIntroMovie should still pass unchanged, and running the formatter again afterward should produce no output.